Five commands in the command-line program (identify, read, send, diff, and the presence check before them) each open the meter's port with the same inline block: try to open, print the error, set the "port unusable" exit status, and stop. The copies are identical today, but any change to how an unopenable port is reported has to be made in five places, and a missed copy would give one command a different message or exit code. I want that handling in one place, with unchanged behaviour: same message, same exit status, for every command.

Today Identify, Read, Send, Diff and CheckAnswers each build a CliMeter from PortArg(), Baud(), Progress() and Pace(), then call meter.Open(&error). On failure they call Err(error), set m_code to kPortUnusable and co_return. The block is copied word for word, so it is the one point where all of these commands decide what "the port cannot be used" looks like to the user and to scripts reading the exit code. I want that decision to live in a single member of CliProgram.

Opening is synchronous, so the helper does not need to be a coroutine. A plain function that takes the meter by reference, opens it, reports and sets the status on failure, and returns a bool is enough. Each caller then writes "if the open fails, co_return", because co_return has to stay in the coroutine itself. I considered having CliMeter::Open report the error and set the status itself, but the meter has no business knowing the program's exit codes or how it prints. A macro would also work, but a member function is clearer and shows up in the header beside CheckAnswers with a one-line comment saying it returns false, having already reported and set the status, when the port cannot be opened.

The error string needs care. In Identify and CheckAnswers it is used only for the open, so its local declaration simply goes away. In Read and Diff the same local is used later, by RunList and FinishRead in Read and by ReadMeter in Diff. There the declaration has to move down, to just before those calls, so it still exists where it is needed. Send already declares error earlier in the function for its own use, so that declaration stays put and only the open block changes. The helper keeps its own local string, so the messages are the same text as before.

Behaviour should not change at all, and a test should pin exactly that down. For each of identify, read, send, diff and the presence check, pointing at a port that cannot be opened should print the same error as now and exit with kPortUnusable, without going on to identify or read. It is also worth checking, probably through read and diff against a working port, that later errors such as a failed read list still reach the user. That confirms the moved error declarations still carry their messages.